Saving a single typed line into a language file goes through its own hand-rolled loop, separate from the line-replacing code used elsewhere, such as when restoring slots. The two can drift apart, and edge cases handled in one place, such as lone CR enders, can be missed in the other. The single-line save should go through the shared line rewriting. Its results must stay the same: every line ending CR LF, short files extended up to the line or left short for empty text, and bytes after the zero kept.

Right now rewrite_line reads the file, takes text_of(bytes), and counts the lines. It then walks them with next_line and writes each one back through append_line with CR LF, putting `typed` in place of line `line`. Past the end it pads with empty lines up to the target, unless the text is empty and extend_when_empty is false. Last, it appends tail_of(bytes), the part after the first zero. That duplicates what the shared line codec now does. The codec's replace_lines takes a map of line number to new content, an OtherLines policy, and an EmptyPastEnd policy. It also handles a line emptied between a lone CR and its LF, which this loop never had to think about because it rewrites every ender.

So I call replace_lines(bytes, {{line, typed}}, OtherLines::EndCrLf, ...) and map extend_when_empty to EmptyPastEnd::Extends or LeavesShort. EndCrLf keeps this path's behaviour of normalising every ender. KeepEnders fits the slot-restore path, not a save from the form. With only one entry in the map, LeavesShort drops an empty replacement past the end, and that matches the old `total = count` case. When the line is within the file, both old and new code replace it whatever its content. tail_of and the string_view include are no longer needed, and I update the comment to say every line ends CR LF.

Tests should check several things: a short file gains empty CR LF lines up to a non-empty typed line; an empty typed text with extend_when_empty false leaves it unchanged; an open last line gains a CR LF; mixed enders come out CR LF; and bytes after the zero stay. The fuzz check already runs both OtherLines modes.